The prefetching loops in the graph view's step synchronisation read a container's size again on every bound check. Each check sits between opaque calls: fetch stages, resolving an element, the index fetch. Because of that, the compiler may have to reload the size from memory each time, and these loops run over every touched and changed element. Nothing in the loops adds or removes items, so the size cannot change while they run. I want each loop's bound read once, with unchanged behaviour, so this hot path carries no redundant loads.

Three places compare against a vector's size on each iteration. fetchAhead checks i plus farAhead, nearAhead and nextAhead against items.size() before calling the far, near and next stages. The loop in syncSteps over touched checks nearAhead, farAhead, soonAhead and nextAhead against touched.size(), and also uses it in its warm-up loop and in its own loop bound. The later loop over changed checks farthestAhead and the loop bound against changed.size(). Between these checks the code calls stages, resolve, index.fetch and the fetchElement family. If the vector is a member or is reached through a reference, the compiler probably cannot prove those calls leave it alone, so it reloads the size after each one.

The fix is to take the size into a local const std::size_t once, before the checks, and compare against that. I call it count in fetchAhead and in the touched loop, and changes in the changed loop. This is correct only because none of the loops adds or removes elements of the vector it walks. Whether touched and changed really stay fixed across their loop bodies still needs a look. The calls before touched[i] is used, and the per-element work after it, should probably be checked to confirm they do not push into touched or changed. I keep fetchAhead's signature and its order of checks, so callers need no change. A short comment at the cached size in fetchAhead and in the touched loop explains why it is there, so nobody folds it back into the inline calls.

Another option is to mark the stage lambdas or fetch helpers so the compiler can see through them. But they do real work, such as the index fetch and resolve, and changing them is more invasive than hoisting one load. Copying the vector is out of the question. The edge cases stay as before: an empty vector gives a count of zero and no iterations, and the warm-up loop still stops at whichever comes first, nearAhead or the count. Each ahead check still compares i plus the offset strictly below the count, so no index goes past the end.

Behaviour must not change, so the tests should pin that down. Syncing over sets of touched and changed elements shorter than nearAhead, between nearAhead and farthestAhead, and longer than all the offsets should produce the same graph view as before. A run under a bounds-checking build would confirm that no ahead access reads past the end.